Today the erasable question can only be asked of a card that is at hand, because it reads the card's folder. The catalog also needs a page that shows, for any card it knows, whether that card could be erased, worked out from what the catalog last recorded about its files. The page should give the same per-file reasons people see in the command-line table, and it should list every volume holding copies with counts of how many of those copies count. Then cards that are not plugged in can be judged too.

Right now ErasableQuestion::Ask takes a Catalog and a folder. It reads the card, optionally rehashes it, and returns an ErasableAnswer holding the files that are short of copies. The wording for people lives in the command-line file: ShortWhy turns a file's reasons and refused copies into text joined by "; ", and VolumeName picks the label, then a "uuid:" key, then the mount point. A catalog page needs the same question without a folder to read, and it should say things the same way, so that text cannot stay private to the CLI.

I will add AskKnown(Database&, const CardRow&, copies). It takes the caller's Database rather than the Catalog, so it runs inside the caller's transaction. This matches how Lacking is being split into LackingIn, and it lets one page read several answers consistently. It works from the sizes, times and hashes the catalog recorded, so any change to the card since then goes unseen, and the comment has to say so. I will move ShortWhy into the class as Why, and VolumeName along with it, and make the CLI call both. The copies table also uses VolumeName, so it switches over too. I also add a per-volume summary, ErasableVolume, which holds the volume key, its label and mount point, the number of card files with a copy there, and how many of those copies count, ordered by key.

A test should check that AskKnown agrees with Ask on an unchanged card. It should also check the volume tallies when a volume has a refused copy, and the text of Why, including "only 1 volume" in the singular and the joined refused verdicts.